Virtual-key and window-message codes are defined in more than one place: the platform layer has its own VK_* and WM_KILLFOCUS constants, while the terminal UI uses a separate set of kVk* names. The copies can drift apart, so every layer should take these codes from one shared definition with the Windows names.

Right now the platform header declares its own constexpr longs inside glnamelist::platform: WM_KILLFOCUS as 8, and VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. The comment says these are the keys the edit procedure handles on WM_KEYDOWN, and that Backspace arrives as WM_CHAR 8. The tui code includes tui/win_keys.h and spells the same codes kVkUp, kVkReturn, kWmKillFocus and so on. Two tables for one set of numbers is the problem. I'll move to a shared contracts/virtual_keys.h and include it before the platform namespace opens, so the names come from there and are not redeclared in this file.

Other files must change with it. The name list, the curses key mapping, the voucher form and the tests switch to VK_* and drop win_keys.h. The F-key arithmetic VK_F2 - 2 + f relies on the shared header's values, which still needs a look. I also need to check that the new header's namespace makes the names visible unqualified both here and in glnamelist::tui. Tests should keep passing unchanged apart from the renamed constants.